The test checking that a message box is parented to the main window on screen uses a throwaway bare Qt main window instead of the application's real main window. It should assert against the actual main window the app shows, so the test proves what users see.

Right now MessageBoxBelongsToTheMainWindowOnScreen builds its own QMainWindow, shows it, clears the active window, and checks that QtUiServices::MsgBox parents the box to that widget. That only proves the lookup finds some visible top-level main window. It does not prove it finds the application's own window. If the test environment already shows the real window, there are probably two candidates, and the check could even be ambiguous. I'll use Window1::Instance(), which is probably already up in the fixture, and assert that it is visible before relying on it. That keeps the "on screen" premise explicit rather than making the test show it itself.

The parent comparison then becomes pointer-to-pointer against main, and the QMainWindow include is no longer needed. What the test must pin down is this: with no active window, the message box's parent is exactly the application's main window instance.